The search benchmark's first-screen and re-sort ratios compare the program's visible screen with a bare side that only has the engine read the screen's cells. That comparison is unfair: the program also puts those cells into a table on screen, and the bare side does not. Each ratio should instead compare against the plainest table view showing the same visible columns, in the grid's order, with the grid's number of rows. The engine-alone read and the whole-rows read are still useful, but as plain millisecond figures rather than as ratios.

Today `runSearchBenchmarks` times the app's default search, then takes the best of `Runs` tries of `bareScreen`. That lambda uses the engine to read the shown fields under "SJH, ID" order, or whole rows when asked. The re-sort and idle re-sort loops time `bareScreen` under "ZJ, ID" or "ZJ DESC, ID DESC", depending on whether the app's new `orderBy` ends in DESC. The output prints `search_default_first_screen` against that engine read, and `search_default_first_screen_vs_whole_rows` against the whole-row read.

The problem is what sits on each side. The app's number includes building a model and having a view paint the first screen. The bare number stops once the engine has produced the cells. So the ratio charges all of the toolkit's display cost to the program. The other benchmark file already fixes this with `BareView` and its `PlainTable`: the plainest model and table view, sized to show as many rows as the grid, with the first row made current. It is hard-wired to TbRental, to that query's WHERE, and to "SJH, ID". So I will move it into a shared `BareView.h` and generalise it rather than write a second copy here. The constructor will take the table name, the FROM/WHERE text and the bound values. `screen` will take the ORDER BY and a total row count. Both benchmarks then include the same header, and the other file loses its private copy.

Here I build the shown columns from `grid.columnsInShownOrder()`, keeping only those where `grid.isColumnVisible(c)` holds. That way the bare view has the same cells in the same order as the grid. The bare view lives in a `std::unique_ptr` and is made lazily the first time the new lambda runs. Construction and `fit(screenRows)` happen once. They stay outside every timed `screen` call, and later calls with a different order reuse the same sized view. I pass `grid.model()->rowCount()` so that, once the app knows its count, the plain model holds that many rows. Its scroll range then matches the grid's, rather than matching a screenful. This needs a check inside `BareView`. The old `screen` called `qFatal` when the view showed a number of rows other than the requested one. I want the shared version to keep that guard, because a bare view that paints fewer rows would flatter the ratio.

For the re-sorts, the ascending/descending choice stays as it is. Only the bare function it calls changes, so both re-sort ratios are also measured against a view that shows the result. The descending ORDER BY must reach the view's query, not a fixed order. That is the main reason `screen` takes the order as a parameter.

In the output, `search_default_first_screen` keeps its name but now compares against the view. The `_vs_whole_rows` ratio goes away. In its place comes a plain line, `search_default_first_screen_engine_alone_ms: …, whole_rows_ms: …`, fed by a new `bareFirstEngine` minimum next to `bareFirstWhole`. I keep both of those measured in the same loop so they come from the same conditions as the ratio. The footer-count lines are untouched. Anything that parses this output needs a look for the removed ratio name.

A test or benchmark run should confirm a few things. The bare view must show exactly `screenRows` rows in both orders, or the run aborts. Its columns must match the grid's visible, shown order. The ordering change must follow a descending re-sort. And the other benchmark, now using the shared class with its own table and clause, must still produce the same screen it did before.